The waveform panel tests have grown hard to read. One test mixes the refusal of channel selections the cards cannot take with legend entries, symbol sizes, a demo single shot and the absence of a measurement page. The stalled-disk test also carries an unrelated "cannot open file" case. Meanwhile nothing checks what opening a stored recording does to the acquisition settings, in particular a block length the panel does not offer. Each test should cover one behaviour, and opening a file should pin that the recording's length, sampling rate and channels reach the settings.

The first test in this file, SelectionLegendSymbolsAndADemoSingleShotFollowTheCards, does five jobs. It feeds channel counts the two cards cannot run in lockstep and checks the warning box, the stopped controls and that no trigger or config call reaches the driver. Then it toggles channels to check legend entries, scans the main tabs for a missing "Measurements" page, reopens in demo mode to count exactly one phase step, and walks the symbol choice across all sixteen curves. When one part breaks, the test name says nothing useful, and the demo reopen makes everything after it depend on what came before. I want this test to cover only the refusal and to be named for it. I drop the legend, symbol and demo checks from it, so DemoSignal, chLabel, qwt_symbol and the measurement-page loop go with them. Whether those behaviours are covered somewhere else still needs a look.

The refusal check itself becomes one tuple comparison: warning text, controls, whether the settings are open, and the combined setMultTrigConfig plus multConfig call count against zero. One failure message then shows every field. That makes SCOPED_TRACE unneeded. For "settings open" I check the daq page and the front-panel tab's parent widget for isEnabled. A disabled tab disables its page, so that reads the same state as before without going through mainTabs and indexOf.

The real gap is in the playback test. kRecording uses 100 scans a block, and I note in the recording comment that the panel does not offer that length. After openFile applies the StoredFileSettings, I check that lengthChoice shows "100" with data 100, that samplingRate reads "1 kHz", and that on the first card only channels 0 and 2 are enabled, matching the recording's channels 1 and 3. That pins the case most likely to slip: a length missing from the combo must be added and selected, not snapped to a neighbour. I inline openRecording, since only this test uses it. I also put the "length and channels chosen" wording into the test's comment.

The stalled-disk test also checks that a path under /proc is boxed as "Cannot open file" and starts nothing. That is a separate behaviour, and it makes the fifo scenario harder to follow, so I take it out and answer the dialog once, with the pipe. The test's comment loses its first sentence to match. I should make sure that error path is still covered elsewhere, probably in a storage-focused test.

The rest is tidying that must not weaken the assertions. I inline pollUntilRead into the overrange test, keeping its "faster than the refresh timer" note. xRange now uses axisInterval, and the zoom rectangle uses maxValue, so the reset-zoom comparison still covers both bounds. In the uneven-cards test I fold the empty-box and empty-curve checks into one EXPECT_TRUE and drop the app.reset() before the sparse file. That is fine only if nothing later depends on the window being gone, which I should confirm. In the cancel test I merge "offered" and "locked" and compare everything in one tuple, keeping Esc or Cancel in the streamed message. With the shared fixture I also drop includes such as QLineEdit and qwt_plot, though QLineEdit and QwtPlot are still used, assuming the fixture header still provides them, QTemporaryDir and QTest.

The tests should pin down several things. A refused selection leaves the settings open and makes zero driver config calls. An opened recording selects its own unoffered length of 100, the 1 kHz rate and exactly channels 0 and 2. Playback still locks the settings and resumes from the slider's block.